His.dat is read during startup, ahead of the first frame, and this slows the main window's appearance. The history should be read after the window shows. Until that read finishes, the delete-history button must stay disabled, and it must become enabled once the history turns out to hold records.

Today UpdateDelHistoryButton checks `gTestHistory && gTestHistory->Count() > 0`. Count() on a TStoreAtFirstUse probably forces the store's load step to run. That means building the main window pulls His.dat in on the UI thread. I want the history moved onto its own load step, read ahead once the stores are being read. I also want the button to stop forcing that read. So the check becomes gTestHistory.Read(), which reports whether the file has been read without reading it. The catch is that the button now needs a second chance once the reading finishes.

The main window already receives one callback from ReadStoresAhead, through ShowStartNotice after FinishLoadingStores. I am renaming ShowStartNotice to StoresRead and having it refresh the button before it shows the notice, rather than adding a separate hook. The call in main and the callers in the tests have to follow the rename. One test should check that InitMainWindow alone does not read His.dat and leaves the button disabled, and that after FinishLoadingStores, StoresRead enables it when a record exists.